Today every daily log file added through QzLog::AddLogFile lands in the runtime's private "log" directory next to the working directory. A caller cannot put its logs anywhere else, for example on a separate volume or in a directory its deployment already manages. I want AddLogFile to accept an optional directory. When one is given, the daily files should go under it, one subdirectory per date, with missing levels created. When none is given, the behaviour should stay exactly as it is. Existing callers that pass only a name and a configuration must keep compiling and working.

Right now QzLogFile holds only a name. OpenFor(date) sets t_in_rotation and asks GetPrivateDir for "log/<date>" with creation enabled. It treats a CQzException as "no directory" and then builds "<dir>/<name>_<date>.txt". QzLog::AddLogFile ignores its configuration argument and forwards just the name to GRuntime::AddLogFile. Nothing in that path carries a chosen location.

I'll give QzLogFile a second constructor argument, the directory, defaulting to empty. AddLogFile gets a defaulted dir parameter that it forwards to GRuntime::AddLogFile. GRuntime::AddLogFile still needs a look so that it accepts the directory and passes it to the QzLogFile it creates.

In OpenFor, an empty m_dir keeps the existing GetPrivateDir branch, guarded by t_in_rotation, unchanged. A non-empty m_dir gives "<m_dir>/<date>". I don't reuse GetPrivateDir for that case because it resolves paths relative to the private base. Instead I walk the path and call mkdir at each '/' and at the end, ignoring failures. Any real failure then shows up as fopen failing on the final path.

Trailing slashes or backslashes are stripped in the constructor so joining doesn't produce "//". An input made only of slashes therefore becomes empty and falls back to the private directory, which is odd but probably acceptable. Starting the mkdir walk at index 1 avoids calling mkdir("") for absolute paths. Relative directories resolve against the current working directory. Backslashes in the middle of the path are not treated as separators. The header comment should describe the new layout.

A test should add a file with a temporary directory, log one line, and check that "<dir>/<date>/<name>_<date>.txt" exists with the line in it. It should also try a nested, not-yet-existing directory with a trailing slash, and confirm that the no-directory call still writes under the private "log" directory.